The document library reads the list widget directly wherever it needs the chosen entry. It asks for the current row, the current item, item text or the row count, and it builds a project's folder path by gluing the library folder to the item's text in several places. Clearing the selection is also written out twice. Every caller has to know how a list row maps to a project folder, a file name and a shown name. I want that mapping to live in one place, so the document path, opening, status text and selection handling all agree. Behaviour should not change.

Today many places in the library ask `m_w.dateien` for its state themselves. `documentPath`, `open`, `showModificationStatus` and `takeOutsideListing` each take the current item or the item at `m_state.mIndex` and join its text to `m_folder` to get a project folder. `documentSelected` reads `currentRow()` and `item(selected)`, and in the file view runs the text through `DocumentKinds::documentName` for `m_state.mFile`. `selectEntry`, `offerProperName`, `refresh` and `showSavedFile` use `currentRow()` and `count()`. Each place that joins item text to `m_folder` treats a row's shown text as the folder name. If the shown text ever differs from the folder name, each of these places breaks separately.

I want every one of these reads to go through the entry accessors: `selectedIndex()` for the chosen row, `entryCount()` for the size, and `entry(row)` returning a `LibraryEntry` with `index`, `text`, `path` and `displayName`. I still need to confirm each accessor's exact contract. In particular, `entry(...).path` for a project row has to equal what `m_folder + u'/' + text` produced, or `DocumentKinds::projectFilePath` and `setStatusFor` will get a different folder. I am not wrapping the list in a model class. That would touch far more than these call sites. Reading through the same accessors already gives one meaning for a row.

The null-item cases matter most, because each used to be guarded by a pointer check. An invalid row must come back from `entry` with a negative `index`, so that `chosen.index < 0` and `project.index >= 0` keep the old `!item` and `item` tests. Its `path` and `displayName` must be empty. In the file view, `m_state.mFile` used to become an empty string when there was no item, and `showModificationStatus` passed an empty path to `modifiedText` with no current item in the project view. Both now depend on the invalid entry being empty. `takeOutsideListing` looks up `m_state.mIndex`, which can be out of range after a relisting, so `entry` has to bound-check rather than trust the row. In `selectEntry` the row is clamped against `entryCount()` and compared to `selectedIndex()`. That comparison only holds if `selectedIndex()` returns -1 with nothing selected, as `currentRow()` did.

The pair that clears the current index and the selection appears in `showExternalDocument` and at the end of `takeOutsideListing`. I'm folding it into a private `selectNoEntry()`, declared in the header next to `clearEditor` with a short comment on when the list shows no entry. In `showExternalDocument` the `QSignalBlocker` stays around the call, so clearing the selection still does not trigger `documentSelected`. At the end of `takeOutsideListing`, whatever signal handling surrounds that branch is left as it is.

Some widget calls stay as they are. `m_w.dateien->setCurrentRow(shownRow)` still writes the selection. The file-view paths still come from `currentFileName()` joined to `m_folder`, because that name comes from `m_files` and not from the item text. `isForeignEntry` keeps taking a row and now receives `selectedIndex()`.

Tests should check that nothing changed. With a project selected, `documentPath` and `open` should reach the project file and folder they reached before. With no selection, or with `m_state.mIndex` negative, both should give nothing. In the file view with no selection, `mFile` should be empty. After `showExternalDocument` for an unlisted document, the list should have no current or selected entry, and no selection signal should have fired. A foreign entry should still give an empty document path and the rename offer. Re-selecting the current row should still carry out the pending answer. `showModificationStatus` with nothing chosen in the project view should show the same text as for an empty path.